In the command-line parser, any option id that lacks its own case falls through into the default branch and is quietly treated as a time in seconds. This means a newly added option that is left unhandled gets parsed as a moment instead of being flagged. Unhandled options should fail loudly as an internal error, and --from, --to and --at should keep their current behaviour and messages.

Right now the switch in Parse sends everything without an explicit case to the default branch. That branch parses the value as seconds and then works out which option it belongs to with a chain of id comparisons. The message prefix is built by testing for fromOption and toOption and otherwise assuming "--at ", and the number goes to options.from, options.to, or options.moments the same way. So any option id added to the table and forgotten here would be read as --at, pushed onto moments, and have its errors reported under the wrong name. I'll give fromOption, toOption and atOption their own cases and move the shared validation into a small helper that takes the option name. That keeps the message text unchanged: the option, a space, the value, then ": expected seconds, 0 or more". It also still rejects a negative number or one that fails ParseNumber.

The default branch then turns into a Fail that names the numeric id as not handled. This is the program's own bug, not bad user input. Tests should check that --from, --to and repeated --at still fill the right fields, and that 0 is accepted while -1 or a non-number gives the same message as before for each option.